In small windows, the detail list editor's row line edits can shrink so narrow that almost no text is visible. When a row is loaded for editing, a long value can appear scrolled to its end instead of its beginning. Each box should keep room for a short text and show long values from their start.

Right now buildRowEditor creates one QLineEdit per column field. It gives each box an object name and a label but sets no minimum width, so the layout is free to squeeze it as the window shrinks. editRow copies each text from m_table.editRow into m_boxes with setText. I want to leave the cursor at the start after that, because with a long value the line edit could show the tail first and the user would have to scroll back to see what the entry is.

For the width I'll base the minimum on the font: ten times the horizontal advance of '0' from the box's own fontMetrics. A fixed pixel value would not follow font size or DPI. I'll call setCursorPosition(0) after each setText so every long text starts at its beginning. This belongs with the related work elsewhere, the header tooltips and the language lists getting their own grid row. A test should check that a built box's minimumWidth is at least ten '0' advances, and that after editRow with a long text the cursorPosition is 0.